Undo and Redo now exist for value entries, but a comparison does not account for them. While a comparison is shown, Undo and Redo stay enabled, so their shortcuts could change a data set the user is not looking at. When the comparison closes, the two commands do not reflect the document's edit history again.

At present, applyComparingState sets the buttons for comparison mode: close, compare and print on, everything else off. It never touches undoItem or redoItem, so those menu items keep whatever state they had before. The grid is showing comparison rows at that point, and undoing an entry there would write into doc.values underneath the comparison. So I switch both items off while comparing. When the comparison ends, applyStateAfterComparison has to restore them. I should not simply set both to true, because either may have nothing to apply. Instead I call showEditHistoryCommands(ws), the same helper that commitCellEdit and startEditHistory use. That way the enabled state comes from doc.history in one place.

A test should open a data set, make an entry, start a comparison, and check that undo and redo are both off. It should then end the comparison and check that undo is back on and redo stays off. I still need to confirm that the Ctrl+Z and Ctrl+Y shortcuts follow the item state.